A caller who wraps an engine call in its own format-settings scope hangs when that engine call opens a scope of its own on the same thread. Nested scopes on one thread should work, and each one should restore the settings it found when it opened.

Today TFormatSettingsScope holds a std::unique_lock on a plain std::mutex returned by ScopeMutex() for its whole life. A second scope on the same thread tries to lock that mutex again. With a non-recursive std::mutex that is undefined behaviour and in practice a deadlock, and the header even admits it: "Not reentrant." Engine code such as the table's key-search path probably opens scopes internally. So a user who sets German settings around such a call cannot do so. I switch both ScopeMutex() and the member lock type to std::recursive_mutex. Cross-thread exclusion stays as it is, while re-entry on the owning thread succeeds.

Restoration already works per scope, because each scope saves what it found in m_Saved and reinstalls it at destruction. Nested scopes unwind in LIFO order and come back correctly. A new test should pin down three things. The inner scope sees US settings. After the inner scope closes, the outer German settings are back. After both close, the US defaults return. The existing thread-interleaving test keeps guarding exclusion between threads, and the header comment changes to describe nesting.